When a tracked folder is renamed in the same parent folder, for example "Photos" becoming "Photos 2025", the checker loses track of it. This happens when the saved bookmark no longer resolves, and it is worst when a new folder is then made at the old name. Users expect the renamed folder to be followed: its record should point at the new path, stay active, and report nothing changed. Later changes should be counted against it. A folder moved into another directory should still not be followed, and should be reported as not at its path.

Today `folderFacts` resolves a location from its saved bookmark. If that fails, it only asks whether the bookmark is seen through another mount. There is no other way to find the folder. So a folder renamed next to its old path, with its bookmark not resolving, ends up as not at its path. If a folder has been made again at the old name, the path leads to that new folder instead. That is wrong: the new folder is not the location, and its contents would be counted against the old history.

I want one more step in `folderFacts`. It runs only when the bookmark did not resolve, the folder is not hidden by a mount, and there is a saved identity. In that case I look among the siblings of the old path for the folder whose identity matches the saved one. I'll put this in a new `FolderRenamedInPlace::find(saved, table)`. I limit the search to the old parent on purpose. A deep search would be slow, and it would guess wrongly about folders moved far away. Those should stay not followed, with their path left as it was.

Matching by inode number only works where the filesystem keeps real inode numbers. `FolderOnItsDrive` has a private `keepsInodeNumbers` with a list of types that make them up: exfat, fuseblk, msdos, ntfs, ntfs3 and vfat. I'll move that into a shared `InodeNumbers` header so the new lookup can skip such drives too. btrfs is the hard case. Every subvolume's root has the same inode number, so a sibling subvolume must never be taken for the tracked one. The match needs more than the inode, probably the device as well, and the btrfs cover test has to check that.

Some existing tests break because they use a rename in place to stand for "moved away". The location access test and the mounted-elsewhere test both do this. They need to move the folder into a new subfolder instead, so they still test what they mean to test.

In the coordinator test I'll cover three cases. The first is a folder renamed with a new folder made at its old name. The second is a plain rename. The third is a move into another folder. For the two followed cases I check that the run commits with zero totals, that the record's path is the new one and its status is active, and that a file added afterwards shows up as 500 bytes, one file. For the move I check that there is no commit, that the hindrance is `notAtPath`, and that the path is unchanged. A small `commitOf` helper will find a location's commit in a summary, and I'll need QFileInfo to build the destination's parent folder.